The leaf base64 fast path in DecodeRun::DecodeLeafBulk does its own output-room check, flush, bulk decode and output advance. Other bulk base64 decoding should be able to reuse this sequence rather than copy it, while leaf decoding keeps returning the same line counts and -1 on flush failure.

Today DecodeLeafBulk bails out with 0 unless the leaf is base64 and m_leafBase64 is aligned. It then peeks up to kLeafPeek bytes and sizes the worst case as three bytes per four characters. If m_output lacks that room it flushes, returning -1 if the flush fails and 0 if there is still not enough room. Otherwise it calls m_base64Codec->decode_lines straight into m_output.Tail(), advances both output and reader, and returns the line count. Everything from the room check up to the reader advance depends only on the peeked text, the line limit and the output buffer, not on the reader, so I am moving that part into a helper, Base64LinesToOutput. It takes the text and the line limit, fills in a Base64LinesDone, and returns the line count or the same 0/-1 signals. Another bulk path can then probably call it too.

The reader is deliberately kept out of the helper, and the leaf path advances it only when more than zero lines come back. On the -1 and 0 early returns, nothing is consumed, which matches the old behaviour. The case I still need to confirm is decode_lines returning zero lines with a nonzero consumed count. Before, that would still advance the reader, and now it would not. I need to check that decode_lines only consumes complete lines, so this cannot happen. Tests should pin down the no-room-after-flush return of 0, the flush-failure return of -1, and that output bytes and reader position match the old results across multi-line base64 input.